The Python bindings only know the twelve mainnets that vek._native accepts. There is no way to name Ethereum test networks, Solana devnet or testnet, Bitcoin testnet or signet, further Cosmos chains, or an arbitrary EVM chain. A Chain object also doesn't expose its coin type, bech32 prefix, testnet status or default path. Importing a phrase always stores every family at its default path, so a wallet that another app shows at a different account path can't be matched.

The application API (Vault, Session, known_chains, derive_address, preset_path) should accept all these chains and let import_mnemonic take per-family paths. vek._native should stay limited to its twelve chains.

Right now `known_chains` in `bind_chains` copies `vek_core::known_chains()`, the fixed table of twelve: seven EVM chains with ethereum first, then solana, bitcoin, cosmos, tron and ton. The Chain class exposes only `name`, `family` and `chain_id`. `derive_address` calls `vek_lib::derive_address` with no scope, so it resolves chains the same way vek._native does. `import_mnemonic` has no way to say where a family's first account lives, so the stored path is always the family default. `preset_path` documents four presets, and their paths assume the mainnet coin types.

The core now separates the narrow native set from a broader one. `parse_chain` and `resolve_chain` take a `ChainScope`, `all_chains()` lists every named chain, and each Chain carries `coin_type`, `address_prefix`, `testnet`, `native` and `default_path(index)`. For the bindings the job is mostly exposure. I read the new fields straight off the struct as read-only properties and bind `default_path` with `index` defaulting to 0. `value_methods` keeps comparing and hashing on name, family and chain_id, because the new fields follow from the chain. `known_chains` switches to `all_chains()`. That returns by value, so I take it as `const auto` rather than a reference and copy it into a vector as before. The docstring spells out the order, the twelve native chains first and then the test and extra chains, and says that other EVM chains are written "eip155:<n>".

For `derive_address` I pass `ChainScope::All` explicitly. The C++ default stays `Native`, so vek._native keeps its narrow behaviour, while the application API accepts testnets and eip155 ids. I could have changed the default instead, but that would quietly widen the native surface.

`import_mnemonic` gains `paths`, an optional dict from chain to path. I turn it into a `std::vector<vek_lib::FamilyPath>` before releasing the GIL, so no Python object is touched inside `released`. Any chain of a family names the family. Deciding whether two entries for one family conflict, or whether a chain is unknown, belongs to `import_wallet_mnemonic`, not the binding. The docstring has to warn that vek._native will list such a wallet but refuse to sign for a family stored at a path that isn't one of its default paths; the library's `is_default_path` check probably enforces that. `preset_path`'s docstring gets "solana-seed" (the first 32 bytes of the seed, index 0 only, as the Solana command-line tools use) and notes coin type 1 for the bip84 preset on test networks. It also mentions `paths=` as a place to use preset results.

One edge case is testnets. Bitcoin's test networks use coin type 1 rather than the family's main chain's coin type, so a stored mainnet path has to be re-based onto the testnet coin. `chain_account_path` does that and falls back to the default path when the stored path doesn't follow the m/purpose'/coin' pattern. The bindings just need to route through Session so that logic applies.

Tests should check the following:
- `known_chains()` starts with the twelve native chains in the documented order, followed by the extra chains.
- `coin_type` is 1 for bitcoin-testnet.
- `address_prefix` is "" for EVM chains.
- `native` is false for sepolia.
- `default_path(3)` matches `preset_path("default", chain, 3)`.
- `derive_address` accepts "sepolia" and "eip155:<n>".
- `import_mnemonic(paths={"ethereum": preset_path("evm-account", "ethereum", 1)})` stores that path, Session derives the matching address, and vek._native refuses to sign with it.